Whether a board's time runs with the monotonic clock or stands still until a test advances it is fixed by whoever creates the board. Users cannot pick it as a name=value option. They want to choose it per board, so a daemon board can be held for deterministic tests, or the reverse.

Today BoardOptions has a real_time flag that defaults to false. The comment on it says outright that it is not a name=value option and that whoever makes the board decides. parse_board_option handles "device-type", "flash-file", chip options and the link options "latency" and "rate", and hands anything else to the flash options. So the flag can only be set in code. I am adding a "clock" option to parse_board_option. The value "real" sets real_time. The value "held" clears it. Any other value fails with an error naming the two accepted values.

The option has to be checked before the fallthrough to the flash options, or "clock" would probably be rejected there as unknown. The creator's default still stands when the option is absent, so the header comments need to say that "clock" overrides it. Edge cases are an empty value and a mistyped value. I set real_time before checking the value, but that does not matter because the call returns an error in those cases. Tests should pin down both accepted values, the error text, and an unchanged default when "clock" is not given.